A column's type and justification are stored as one-letter strings ("S", "N", "D" and "L", "R", "C") and compared by spelling. The setup should hold these as named, closed sets of values, so that a mistyped letter cannot pass unnoticed. Comments still carry the old record and field names (Q1, G1, MNO, MNAME) and should say what they mean.

Today setupScreen marks a field for keypad plus when columns.type[i] == "N". sortList makes the same kind of check on the type string to decide on a numeric sort. A typo such as "n" or "Num" would simply fail the test without any error, and nothing limits the type to its three legal values. In ColumnSetup I am turning type and justify into enums, FieldType { Text, Number, Date } and Justification { Left, Right, Center }. The comparisons then become columns.type[i] == FieldType::Number. A bool such as isNumeric would cover this file's use, but Date is needed elsewhere, so a full enum fits better.

The memo comment in setupScreen names MNO and MNAME. I am rewriting it to say what those stand for: the memo shows when there is a memo column, and its room in the window follows its title. The test fixtures that assign strings to type or justify, including the QCOMPARE checks on the loaded document, have to move to the enum values. Whatever parses a sheet's setup into these fields probably still needs a look, along with how it handles an unknown letter. A test should check that a Number column gets keypadPlus and that Text and Date columns do not.